On the product-package summary screen (flavour M), Enter in the edit only advances to the packages step. If the operator scans a package barcode there, the code is thrown away and has to be scanned again. The scanned code should count as the first package on the packages step. The summary edit should also be empty each time the screen is shown, so text left from an earlier visit does not carry over.

Right now the constructor wires Enter on EditProdCollo to ButtonIngressoColliClick. That click moves the workflow on to the packages step and ignores whatever is in the edit. Setta fills in the labels but never clears the edit. So a barcode scanned on the summary is dropped, and any partial text stays there if the operator cancels and later comes back. I want Enter to go through its own handler. It reads the text, clears the edit, calls SituazioneInColliInputColli to move on, and, only if the text was non-empty, passes the code to the owner's ScanIntoCurrentStep. An Enter with an empty edit then still just moves on.

I could post the package myself from the summary, but then I would be copying the package step's request, grid and counter logic. It is better to feed the code into whichever step is current and let that step handle it as a normal scan. ScanIntoCurrentStep is queued, which probably lets the current scan's feedback finish before the next one starts. It does nothing if the step has no scan edit or the screen has gone. Setta also needs to clear EditProdCollo. The tests should check that scanning on the summary posts exactly one InputCollo with the barcode and leaves the packages page with one row and a counter of 1. Both edits should end up empty, and a summary shown again after Annulla should start with a blank edit.